Today, when the flash settings record can't be opened or read, start-up treats it like a missing or corrupt record: it takes the card's copy or the defaults and writes them over the flash. A read failure doesn't mean the record is bad, so a user's settings can be lost to a passing I/O error. A record the flash refuses to read should be left alone and read again at the next start. Only a missing record, or one that isn't a whole record, should give way to the card's copy.

In the cut tests, a flash record that "can't be read" is treated as grounds for the card's copy. The header comment says so, the test AnUnreadableFlashRecordTakesTheCardsCopy says so, and so does the comment on the card-copy cut test. That lumps together two different situations. In one, the file is absent or its bytes are not one whole record. In the other, open, fstat or read fails, and the record may be perfectly whole. Writing the card's copy or the defaults into the flash in the second case destroys good settings. The new behaviour belongs in PrefTest.AFlashRecordThatCannotBeReadIsNotWrittenOver. That test forces an EIO on each of those calls. It then checks four things: the start runs on the defaults with a message, the card copy and power keys are untouched, every later save (switch-off, WriteCfgToFlash, WriteDefaultCfgToFlash, CheckCfgFileSDCard) returns -1 and leaves the flash as it was, and the next start reads the record.

This file only needs to stop claiming the old rule. I'm renaming the card-copy test to AMissingOrBrokenFlashRecordTakesTheCardsCopy. Its cases still look like missing or malformed records, but I should check that none of them depends on a refused read. I'm also rewording the header and test comments so they say "missing or no record". The comment points to the PrefTest case rather than duplicating it. That keeps the refused-read edge cases tested in one place, next to the fault-injection helpers.